The file-copy test for the two printers (VMK731L and VMK731LN) only checks that each of the six watermark bitmaps in the data folder carries a list granting Everyone access. It says nothing about the other files the copy puts there. If the data files lost their grant, or a program or document picked up a grant it shouldn't have, the test would still pass. The test should fix the expected kind of access list on every file in the folder, per printer, so that any drift in permissions across the whole folder is caught.

Right now the test loops over kWaterMarkBitmaps. For each one it compares the contents with "sub " plus the name, and it searches DescribeFileList's output for "allow Everyone". Nothing looks at the rest of the folder. That folder also holds the resource and SMD data files, the print-log DLL, the PSM program, the registration tool, the IP-setup exe, the sample sheet and the user manual. The companion net-install test needs the same whole-folder view. So I'd rather have a shared helper in the setup_test header than another ad hoc loop. The helper, ListsIn, walks the folder and sorts each file into one of three kinds. "folder's" means the file has no list of its own. "protected" means the description begins with "protected". "everyone" means the description contains an Everyone grant. Anything else comes back as the raw description, so an unexpected list shows up in the failure message.

In this test I build the expected map per printer and compare the whole map with EXPECT_EQ, using the prefix as context. Comparing the whole map catches extra files and missing files as well as wrong lists, which per-file checks would not. The expected map is:
- _RES.DAT and _SMD.DAT get "everyone".
- _EXEPrintLog.DLL, kRegistrationTool, the IP-setup exe and _PSM_6.EXE get "protected".
- kSampleSheet and kUserManual get "folder's".
- All six bitmaps get "everyone".

The IP-setup exe keeps the plain VMK731L name for both printers. That looks odd, and it is worth confirming against the medium. The _DRV_6.INI belongs in the map only when network is 0, so the map has to branch on that flag. I keep the content check on the bitmaps but drop the per-file Everyone search, because the map now covers it.

The comment above the test needs to say which files are granted, which are protected, and which keep the folder's list. ExpectAStandardUserRewritesEachBitmap and the driver-directory and removal checks stay as they are.